Installing an archive on Linux treats names that differ only in ASCII letter case as different. For example, "Song/a.wav" in an archive creates a second folder beside an existing "SONG" instead of going into it. Two entries such as "Song/Sub" and "SONG/SUB" also end up in separate folders. Windows, and the game under Wine, see these as one name. The result is duplicate folders, existing files overwritten or left behind, and an update that lands beside the chart folder it was meant for. Extraction and install should follow the case of what is already on disk.

Today ExtractEntry hands the entry's path parts straight to MakeFolders or WriteFile. Those call mkdir and create files with the exact spelling from the archive. On a case-sensitive file system, "SONG" on disk and "Song" in the archive are two folders. The existing-file check that keeps the user's copy never fires for "A.WAV" against "a.wav". The install code also builds r.new_folder from the archive's folder_name before extraction. An update to "Old" shipped as "OLD" would then point the later scan and refresh at a folder the game does not treat as the real one.

The fix belongs before the parts are used. After the path is validated and split, I rewrite each part to the spelling already present in its parent folder, if a case-folded match exists, and keep the archive's spelling otherwise. Folding must be CP932-aware. Only ASCII A–Z is lowered, and when a byte is a lead byte I skip the following trail byte so it is never mistaken for a letter. I don't lower whole names or normalise to one case, because the folder on disk should keep its name and new names should keep the archive's.

Listing a folder for every part of every entry would be slow on large archives, so I cache one map per folder from the folded name to the on-disk name. The cache is filled on the first lookup through ListFolder with names and kinds, and a folder that does not exist yet probably just yields an empty map. Because the cache is taken before anything is created, it goes stale as soon as extraction makes something. So after a successful mkdir in MakeFolders, and after WriteFile opens a new file, I record the new name in its parent's map. A later "SONG/SUB/d.ogg" then resolves to the "Sub" that "Song/Sub/c.ogg" just created. The key Remember builds through InternalPath(parts, n - 1) has to match the string ResolveCase builds from dest_ joined with backslashes. I need to confirm those agree, including at the top level where n is 1.

When two existing names fold alike, the map keeps the first one emplaced, which seems acceptable. Resolution only ever picks an existing name, so the later path checks still see a path made of the archive's validated parts.

In the install step, the folder name has to be found on disk after extraction, since that is when the case-resolved folder exists. An exact match is preferred, then a folder whose folded name matches; r.new_folder is set only after that. While in WriteFile I also rewrite the allowance test. offset plus size could overflow the signed 64-bit sum, so I compare block against allowance_ first and then offset against allowance_ minus block.

Tests should pin down a few cases. An existing "SONG/a.wav" stays untouched and counts as kept when the archive carries "Song/A.WAV". Mixed-case folder and file entries all land under the existing "SONG", with "Sub" taken from the first entry that created it. On the install side, an archive with "OLD/new.bms" updates the existing "Old" folder, new_folder reports that spelling, and no "OLD" folder appears.